The engine window currently gets its page pictures at 1:1 frame size, so every paint has to scale them to fit the window. When the window shows the frame at nearly its own size, that scaling costs time and blurs the text. The page pictures should instead match the window's resolution, so a paint can copy them unscaled.

Today the form lays out the frame in FOlcekCerceve and paints the page pictures, which the document makes at frame width, scaled into that rectangle. I want the form, after each layout, to work out whether the window shows the frame at nearly its own size. If it does, it gives the document a scale, and the document makes the pictures at that size, so the layer's paint can copy them straight into the backing store at their sub-pixel place. Otherwise it gives no scale, the pictures stay 1:1 and the paint scales as before.

I keep the result as an optional in FPencereSayfaOlcek, so the paint can compare it with the block's current scale. While the pictures are still at the old resolution, the paint falls back to the scaled path. The setter takes a yenidenCiz flag, because when a re-layout follows, making the pictures again at once would be wasted work. The document interface gets a default no-op, so documents that cannot do this keep their pictures 1:1. A test should check that resizing across the threshold switches the scale, and that mirror and flip still place the pages correctly.